In the single-writer test, the constant naming the source tree root is called `kSource`. That reads like "a source file" or "the source of the game", not the directory the scan walks and resolves relative paths against. The name should state plainly that it is the root of the checkout, so the scan and its failure message read clearly. The test's behaviour should not change. This belongs to a wider effort to spell out terse names in the tests.

The test builds a path from BB_SOURCE_DIR and holds it in `kSource`. It then walks several top-level directories beneath it: MakoEngine/Source, MakoArcadeLib/Source, platform, game and tools/levelcheck. It computes each file's name relative to that root so the name can be compared with `kWriter`. If 500 or fewer files are found, it reports that the sources were not found under the constant. In that loop, `kSource / top` sits right next to directories literally named "Source" and a test that says "Source of the Game", so the bare word is ambiguous. I am renaming it `kSourceRoot` because that says what it is: the root against which the listed tops and `lexically_relative` resolve. I considered `kSourceDir`, but "root" better matches how the constant is used as the anchor for relative names.

This is a pure rename inside an anonymous namespace. The other uses are the recursive iterator, the `lexically_relative` call and the `EXPECT_GT` message, and all of them need to change together. Nothing outside the file can refer to the constant. Behaviour, the list of directories and the 500-file threshold all stay the same. No new test is needed: the existing test should still compile and pass exactly as before.